The source does not match the project's code-formatting style. Wrapping, operator placement, initializer-list layout and case-label layout differ from what the formatter produces. As a result, reformatting any file adds unrelated whitespace churn to reviews. The code should be brought in line with the formatter output so that later changes show only real edits. Behaviour must not change.

In this file the return in curveFileDialog packs the extension, folder and title onto one line after the filter list. The formatter wants each of those remaining braced-initializer elements on its own line. The two file-name lookups in ImportCurves1Click and ExportTable1Click break after the equals sign. The formatter instead keeps the call on the declaration line and wraps inside the curveFileDialog argument. That layout is awkward to read, but I accept it so a formatter run stays a no-op. I am not hand-tuning the layout or adding exceptions, because exceptions would drift again on the next run.

The same pass touches the other sources and the tests. Binary operators move to the start of continuation lines, short case labels get their own lines, and constructor initializers go one per line. Vector literals are re-columned and a wrapped string literal is split. Nothing here changes tokens, only whitespace and line breaks, so the existing tests are the check. They should still build and pass unchanged, and rerunning the formatter should produce no further edits.